The Halloween slot machine loads its pumpkin-patch bonus art (progress 50 and later) through a hand-written switch on loadProgress. Only the base-game steps go through the declarative load plan. The whole load sequence should be driven by one plan, consistent with the other machines, so it is easier to read and maintain.

Today LoadGraphics checks whether loadProgress is at least 50. If it is, it calls LoadBonusGraphicsStep, which switches on the progress value: 50 loads the three fonts, 55 and 60 load the popup and choice pictures, 65 loads the bonus pictures, and later cases load dust, pumpkin animations and movies. Each case sets the next progress value by hand. If it is not, it runs the LoadSteps plan capped at 50. Two sequencing mechanisms live side by side, and a mistyped progress value in the switch would stall or skip a stage.

I want to move the plain picture loads into LoadSteps as rows (folder rows, per-member rows, Each rows for the choice arrays). The irregular work stays in member steps taking int32_t progress, matching SymbolMoviesStep: fonts, dust, pumpkin idles, hovers, hops and bonus movies. The header loses LoadBonusGraphicsStep and gains those declarations. LoadGraphics becomes one RunLoadPlan call. A test should check that every asset the old switch loaded still loads at the same progress values and that loading finishes after 95.